The string adapter header does not follow the project's brace and access-specifier style. The namespace and class declarations open their braces on the same line, and public/protected/private sit flush with the class keyword. Other code is meant to put opening braces of namespaces and classes on their own line and indent access specifiers by two spaces. Please bring this header, and the matching test file, into line so the formatter stops flagging them. No behaviour should change.

The header declares Tzv_string_adapter_base and the two final adapters, Tzv_std_string_adapter and Tzv_std_wstring_adapter, inside namespace zv. Every opening brace for the namespace and the three classes sits on the declaring line, and the access labels are not indented. That disagrees with the layout the formatter probably enforces elsewhere: braces on their own line after namespace and class heads, and access specifiers indented two spaces relative to the class. The test file has the same two problems. Its anonymous namespace, the SupportStringAdapter fixture and failing_adapter need identical treatment, or the formatter will keep reporting it.

I keep this purely a whitespace change. I don't touch the deleted copy operations, the protected noexcept constructor, the virtual destructor, the handle_ member, the explicit constructors or the comments about code-page conversion. Member indentation stays at four spaces, and only the labels move. Hand-editing is fine for this few lines, but running the project's formatter over both files is the more reliable way to get the result it accepts. I still need to check that no other header in the same area carries the old style. Nothing new needs testing: the existing adapter tests should compile and pass unchanged, which confirms the edit altered layout only.